Reading the settings file or the exclusion list trusts whatever sits at that path. A FIFO there can make startup hang. A huge file is pulled wholly into memory. Both files should be read only when they are ordinary files of sane size. Otherwise the user gets a clear error naming the file.

Today the IniFile constructor opens its path with std::ifstream, treats ENOENT as an empty file and slurps the stream with istreambuf_iterator. The exclusion-list reader opens with OpenExistingFile and loops ReadAt until end of file. Neither checks what kind of file it opened or how big it is. A blocking open of a FIFO waits for a writer, and a device or an oversized file is read with no bound. I want one shared helper in the platform layer for both callers. It opens non-blocking so a pipe returns at once, uses fstat to reject anything that is not S_ISREG, and stops reading as soon as the text exceeds the limit. That is safer than trusting st_size, which can lie or change while the file is read.

IniFile gets a public kSizeLimit of 8 MB, and its header comment now names the new failures. The exclusion list keeps its own 8 MB constant. A missing file comes back as nullopt. The exclusion reader turns that into its existing "Cannot open" error with errno set to ENOENT. The std::ifstream and errno includes can go from the IniFile source. Tests should pin down a missing file, a folder, a FIFO, a file of exactly the limit (accepted), one byte over (rejected), and a normal read.